The loader's processor-time watchdog tells a long run from a hang only by special knowledge of the stop display. A long but finite run should not be killed as hung, while a driver looping for ever, even one that keeps writing POST codes or UART bytes, still should be.

Today a run that uses more than cpuSecondsLimit seconds of processor time ends with status 3. The stop display is the one exception: an allowance in which the driver showed a value is followed by another. I want the hardware model to keep a plain count of outputs that lead towards an end it sets itself, and the watchdog to read that count. Only stop display values qualify, because the model takes control back after stopDisplayLimit of them. POST codes and UART bytes have no bound, so a loop emitting them must still count as a hang. Other sources, such as a window's handler, can add their own progress. progressWhat names the last output counted, for the watchdog's message.

The watchdog probes from a signal handler, and ActiveHardware ends the program when no model is active. So I also need a query that just returns null in that case. The test should check that 100 display values give a progress of 100, and that progressWhat is "stop display value".